Every imported photo holds its metadata rows twice: the reader manager keeps the rows it read, and the image record keeps a copy of them plus rows for the editable tags the file lacks. Both lists also carry spare room left from growing, and the cleared key index keeps its room too. With many photos listed this adds up. Each photo should keep one list of its rows, sized exactly. Nothing may change for callers: every getter on an imported photo's manager must answer exactly as a fresh read of the same file does, for every camera.

Today `readAllFamilies` appends each reader's family to a list that grows as it goes. `TAVImageObject::takeImageMetadata` then appends the manager's `keptRows()` into the record's `mutableOrgExifData()`, a second list, and `_composeAllEditEntities` adds rows for the missing editable exif and iptc tags. `releaseFile` clears `rowsByKeyHash_` by assigning `{}`, which keeps the vector's capacity. So each photo has two row lists, both with slack. My plan has four parts. I assign the kept rows to the record so the QList is shared. I reserve the exact final size before the editable rows go in. I hand that list back to the manager so it drops its own. And I swap the index vector with an empty one.

The catch is that the manager's getters scan `aryMetadata_`, and the record's extra rows would change their answers. `getOneValueForKey` would return an empty string where it returned a null one. `hasRowWithKey` would report rows the file lacks. `getCameraMakeAndModel` could overwrite a real make with an empty one. The editable rows carry an empty but non-null value, and I expect no reader produces that; I still need to check this against the readers. So a small `keptValue` helper skips such rows in those scans, and the lookup keeps going instead of stopping at the first key match. I could filter the rows out or flag entities instead, but filtering rebuilds the second list, and a flag changes the entity type. The indexed path in `hasRowWithKey` is only used when the index is non-empty, and after `releaseFile` it is empty, so the scan path matters. The extra reserve of 3 when the list is empty probably covers rows the compose step adds in that case, and I should confirm it.

The test should import several camera samples, including PNG, TIFF and XMP-only ones. It should assert that the record's list really is longer than the fresh read's, so empty rows are present. Then it should compare value, nullness and `hasRowWithKey` for every read key and every editable tag, plus make/model and the create date.